Writing to a FIFO or device can fail in two ways: the reader closes its end, or the reader stops taking bytes. Either case should now come back as an ordinary reported failure, with a clear Windows-style error code and a readable message. Today these cases end or hang the game. Callers and the log need to be able to tell what happened.

Today ErrorFromErrno maps a fixed set of errno values, such as ESTALE, EMLINK and ELOOP, to Windows codes. Everything else falls to ERROR_GEN_FAILURE, and ErrorText then gives "system error". The file layer is gaining two new kinds of failure for writes through a pipe or device. Because SIGPIPE is ignored, a reader that leaves shows up as EPIPE. A reader that takes nothing for the time limit shows up as ETIMEDOUT from the new non-blocking write loop. Without mappings both would collapse into the generic failure. The header comments promise ERROR_BROKEN_PIPE and ERROR_TIMEOUT, so I map EPIPE and ETIMEDOUT to those codes.

I also give each code a message in ErrorText so the log stays readable. ETIMEDOUT may also come from the turn-taking lock when its wait runs out. The header says that case should surface as ERROR_SHARING_VIOLATION, so it probably needs its own translation where that lock is used. I still need to check that. Tests should pin down that a FIFO reader that leaves yields ERROR_BROKEN_PIPE and that one that never reads yields ERROR_TIMEOUT. In both cases the game should keep running.